The batch-run tests redirect TEMP into a scratch folder but leave the user's cache folder (XDG_CACHE_HOME) alone. The working folder can now come from the cache folder as well as TEMP, so a test run may write into the real cache. A test meant to show that a run with no usable working folder touches nothing can also pass or fail for the wrong reason. Each test should keep both locations inside its own scratch directory.

Today the Batch fixture saves TEMP, points it at a "temp" folder under the harness directory, and restores it in the destructor. Nothing is done with XDG_CACHE_HOME. The working-folder code now pulls in user_folders and its tests build an Environment from both a temp value and a cache path, so the working folder is probably looked for under the cache folder too. A batch test that only redirects TEMP could then create folders in the developer's real cache. NoWorkingFolderTouchesNothing sets TEMP to a plain file, but the run could still find a usable cache folder. In that case the test would no longer exercise the "no working folder at all" path it was written for.

I'll treat the cache variable exactly as TEMP is treated. The fixture saves it into a new saved_cache member, points it at a "cache" path under the harness directory, and restores it in the destructor next to TEMP. I won't create that folder in the fixture. Whether the run should make it on demand is probably for the working-folder code to decide. In NoWorkingFolderTouchesNothing, I'll point XDG_CACHE_HOME at the same not-a-folder file and update the comment to say both locations name files. The existing checks should still hold: the failure is reported once, and nothing appears at the file-system root, such as /temp.png.